The run counter "run_num" is read as a plain int. That lets a negative value or sign-prefixed text through as a valid count, and it refuses large values. Separately, the first-run notice keeps showing admin's delivered initial password even after that password has been changed, so it tells users something that no longer works. The counter should accept only a sane count of program starts that cannot wrap, and the notice should appear only while the initial password still works.

Today RunNumber hands the text to QString::toInt. That accepts "-1" and probably "+1" or text with surrounding spaces, and it rejects anything past the 32-bit range, so a long-lived count turns into "not a number". I will use digits only, no sign and no spaces, and cap the length at kRunNumberDigits (15), then parse with toLongLong into qint64. I check every character myself instead of relying on a conversion flag, because toLongLong alone would still let a sign or spaces through. Fifteen digits keeps the value far below the 64-bit limit, so adding one never wraps. The incrementing update in the startup code has to apply the same rule so that both sides agree on what a sane count is.

For the notice, I am adding InitialPasswordStillValid. It reads "admin_init_pass" and returns true only if that value is non-empty and CheckLogin still accepts it for admin. The login window then needs to consult it before showing the notice. Tests should pin down the 2147483648 and 999999999999999 boundaries, rejection of the 16-digit value and of "-1", "+1" and " 1", and that no notice appears on the first runs once admin's password has been changed.